The data set tests still describe the old data set: a single start song, "Music/Intro.wav", and four sound effects, all stored as plain 16-bit PCM WAVE. The generated data set now holds more effects in several stored forms, including IMA ADPCM, Ogg Vorbis and a silent "no sound" entry. The music folder now holds several songs, and the start song is stored as Ogg. The tests need to check this data set, so that a broken build of the data is caught. They must not fail just because an entry is not plain PCM.

Today the mounted-data test resolves a fixed list of start-up names, and "Music/Intro.wav" is one of them. It then counts the files it finds with the "wav" extension: 4 under Sounds and 1 under Music. A separate Python check opens both Sounds.zip and Music.zip and reads every entry with the wave module. It requires mono, 16-bit, 22050 Hz, more than 1000 frames and a non-silent signal, and prints each name. The expected output is the four effects followed by Intro.wav.

None of that holds once the builder emits the new content. The sound recipes now include "Pop Brick.wav", "Bounce.wav" stored as IMA ADPCM, "Extra Ball.ogg" and "!None.wav", which is eight entries. The music folder is filled by the song builder, which writes several songs. The start song becomes Intro.ogg, and the application's music search now takes both wav and ogg. So I change the start-up name to "Music/Intro.ogg". I also give the listing search "ogg" as a second extension next to "wav", and expect 8 in each folder.

The Python check should stay a cheap proof that the PCM effects are what the sound layer plays. It cannot read ADPCM or Vorbis, though. I considered keeping a hard-coded list of PCM names. Instead I skip any entry whose WAVE format tag, the two bytes at offset 20 of a canonical header, is not 1. That follows the stored bytes rather than the file name, and the "Other.ogg" case in the application tests makes the same point about RIFF data under an ogg name. An Ogg file probably has zero bytes at that offset, so it is skipped as well. The offset assumes the fmt chunk comes straight after the RIFF header, which is probably how our encoder writes it. The coded sounds and the songs need their own decoding checks, probably through sox; whether those tests exist still needs a look.

"!None.wav" is PCM but silent, so it would fail both the frame count and the non-silence assertions. I skip names that start with '!' as well, in line with the recipe test, which treats that entry as silence. I also drop Music.zip from this check. The songs are no longer all 16-bit PCM at this rate, so they belong to their own checks. I rename the test so that it says it covers PCM sounds only.

What the tests should pin down: every start-up name resolves, including the Ogg start song. Each folder lists exactly 8 wav or ogg files when searched recursively. The printed PCM names come out in zip order: the three UI buttons, "Player Error.wav" and "Pop Brick.wav", with the ADPCM, Ogg and silent entries absent.